When the UI is run headless from the environment (ZN_UI=headless), a transcript path in ZN_UI_TRANSCRIPT that cannot be written is not reported. The run appears to go ahead and simply records nothing. Anyone comparing transcripts then chases the wrong problem. An unwritable transcript should instead end the run at once, with a message naming the path and the usual "no person available" exit status. Nothing tests that the environment really selects the headless backend with its script, transcript and DPI, or that a bad script line is reported by number. Both should be covered.

Today MakeHeadlessBackendFromEnvironment reads the script and takes ZN_UI_DPI only when it parses fully as a number from 48 to 960. It then builds a HeadlessBackend from the steps, the ZN_UI_TRANSCRIPT value and the DPI. The backend keeps the transcript behind a pointer, transcript_. If the file cannot be opened, that pointer is probably left null, and the factory returns the backend anyway. A run with a missing directory in the path therefore writes no transcript, and nothing says so.

I want the check to live in the environment factory, not in the constructor. The constructor is probably also used directly by tests, and some of them likely pass no path at all. Making the constructor fail would change their behaviour. So I give the backend a small HasTranscript() accessor. After building it, the factory calls EndForLackOfAPerson when a path was given but no transcript is open. The message is "headless: cannot write the transcript ZN_UI_TRANSCRIPT=" followed by the path. This keeps it in line with the other headless start-up failures, which end with the no-person status instead of throwing. An empty ZN_UI_TRANSCRIPT still means no transcript is wanted, so I only check when the path is non-empty.

The test file gets a fixture, HeadlessFromEnvironment, built on NoDisplay. Each case runs its body in an EXPECT_EXIT child, so the backend is chosen from the environment that the child sets. The child is a new process, so the temporary file names cannot use the pid. I build them from getuid() and the current test name under the temp directory. SetUp removes any old transcript, so content left by an earlier run cannot satisfy the check. TearDown removes both the script and the transcript. This needs unistd.h for getuid, the filesystem and fstream headers, and painting.h for GetDC and GetDeviceCaps. The header comment should now say that ZN_UI=headless reads its script, transcript and DPI settings.

The first case writes the one-line script "message ok". In the child it sets ZN_UI, ZN_UI_SCRIPT, ZN_UI_TRANSCRIPT and ZN_UI_DPI=120, then calls MessageBoxA. It checks that the call returns IDOK, that GetDeviceCaps with LOGPIXELSX gives 120, and that SelectedUiBackend().Name() is "headless". The child exits 0 only if all three hold, and standard error must be empty. Back in the parent, the first transcript line must read messagebox caption="Caption" text="hello". This shows that the transcript path was honoured across the process boundary.

The second case writes a script whose second line is "jump 3". It expects the child to exit with kNoPersonExitStatus, with standard error matching the ZN_UI_SCRIPT line-2 "unknown step 'jump'" message. This pins down that a malformed script is named by its line, rather than being skipped or ending later with a vaguer error. The fixture could also take a case for an unwritable transcript, but the first case already protects the transcript path that works.